The virtual printer used in our tests cannot be power-cycled. A test that has raised a fault, armed one to fire later, or left a handshake half done cannot bring the device back to its power-on state. Its only choice is to tear the printer down, and that throws away the parameters written and the recorded blocks. We want a reset that puts the device back exactly as at power-on but keeps the parameters, identity, options and records. That way a test can check what happens across a printer reset.

Right now the runtime controls let me clear a fault or set busy reads, but each one touches only a small part of the state. Nothing restores the control register, the lines the printer drives, the block protocol and every raised or armed fault all at once. The ready_after_ms wait also cannot be restarted. So I am adding a VirtualPrinterReset entry point to the header, next to the other run-time changes. It documents that parameters, identity, options and records survive, and that a block under way is recorded as incomplete. I prefer this to having tests chain ClearFault, SetBusyReads and port writes. That chain would miss internal protocol phase and armed faults, and it would not restart the ready wait.

The test needs to put the device into as many non-idle states as possible before the reset. It starts with a paper fault and checks that BUSY, PaperEnd and nError show under mask 0xA8. It clears that fault and sends a block so that Param14 becomes 0x33. It then arms an Error fault on image line 3, raises Stuck, and writes 0x0E to 0x37A so AutoFeed is up with no block, leaving the device mid-phase. After the reset it must read status 0xDF and control 0x0C. Param14 must still be 0x33 and Param15 must still be 2 from the params option. The block count must be unchanged.

To prove the armed fault is really gone and not just hidden, I push five image lines. The fourth would have tripped the fault, so all five must succeed and the status must still be 0xDF afterwards. One thing still to check is whether the mid-phase AutoFeed counts as a block under way. If it does, the incomplete record could change the block count, and my equality check would then need adjusting.